Funds quoted on the Italian exchange under an ISIN, such as LU0211445258.MI, do not update today. The exchange's chart service returns no prices for them. The fallback then asks the chart endpoint for the ISIN exactly as written, and that endpoint does not know funds under that name. The web source should work out the symbol the chart endpoint uses for such an ISIN and ask for that instead, while the table keeps showing the user's own codes. A symbol once found should be remembered across runs. Looking it up should respect the same request spacing, rate limit and rest as every other request, so the source is not hit more often.

At present, an ISIN-shaped symbol goes to the exchange's chart service by POST under the key "<ISIN>.MOT". When that answer is empty, the translator asks the chart endpoint for the symbol as the user wrote it, for example "LU0211445258.MI". Bonds come back from that request; a fund does not, so its row stays N/A. The translator owns its guards itself: the 250 ms spacing, the rest timestamp m_restUntil and minutesUntil all live on m_clock. Anything else in the run that talks to the source has no way to share them.

The fix is to resolve the ISIN through the quote service's search. The request goes to the new fourth endpoint, the search URL with "/v1/finance/search?q=<ISIN>&quotesCount=1&newsCount=0". It takes the first quote's symbol (for example "0P0000ABCD") and asks the chart endpoint for that symbol. The row is still written under "LU0211445258.MI". I keep the result in a SymbolResolutions store keyed by ISIN, holding the symbol and the wall-clock second it was found. A persistent store can then carry it into later runs, and tests use MemorySymbolResolutions. The cache is timed with an injected WallClock rather than the LoopClock, because it has to last across runs while the loop clock is virtual. The translator gets a second constructor that takes shared WebSourceGuards, the resolutions and a wall clock. The old one-argument constructor keeps working by owning its own guards and memory store and using the system clock.

The other possible approach would be a dedicated search path with its own throttling. I reject it because a 429 from the search must behave exactly like one from the chart endpoint. It should end the cycle, pause the whole source for the Retry-After time, and set the status to the unavailable prefix plus the minutes. So the search goes through the same asking routine, and spacing and rest move into WebSourceGuards. minutesUntil and the rate-limit constants leave the translator, and countFailedCycle calls m_guards.restUntil.

There are three edge cases. A search that fails (a 500, say) records nothing and is tried again next cycle. A search that succeeds but finds no quote records an empty symbol. For a day the chart endpoint is then asked the symbol as written, with no new search; after that the search runs again. Bonds found by the exchange never trigger a search, and neither do symbols the exchange answers with rows. In the ISIN test I only expect "search:IT0005026163" in the case where the exchange line is empty. exchangeRequestBody now takes the sample time and time frame as parameters, and I need to check its callers. The fake source also needs a "search:<ISIN>" key, a searchJson helper and a FakeWallClock.

The tests should pin down a few things. The first run's asked keys are the exchange, then the search, then the resolved symbol. The exact search URL is checked, and the stored resolution carries the wall time. A second cycle within the run asks neither the bond's name nor the search. A fresh translator that has a remembered resolution goes straight from the .MOT request to the resolved symbol. The day-long rule is also pinned. A failed search leaves nothing stored. An empty result is kept after 23 hours, and one more hour brings the search back. Finally, a 429 from the search stops the cycle before ENI.MI, reports 5 minutes, stores nothing, and keeps the whole source resting on the next cycle.

One existing test name changes to match this behaviour, since the fund is no longer quoted by the chart endpoint under its written symbol.